Two test files each carry their own identical helper that pulls one movement's record out of an exported plan text. These copies can drift apart. Plan-file tests anywhere should share a single implementation from the common test utilities, so a fix to one reaches all of them.

Two test files each define a file-local PlanRecord in their anonymous namespace, with the same body. It looks for a line holding the movement number followed by CRLF. It then returns the text from there up to and including the closing "\t10000\r\n". Otherwise it steps from one closing marker to the next and returns an empty string when nothing matches. The shared test header already offers ReadText, WriteText and DataPath under the test namespace, so I move the helper there as an inline function. I keep it inline, like its neighbours, because the header is included from several translation units.

The behaviour stays exactly the same. A record only matches when the number line starts right at a record boundary. A record with no closing marker after it stops the search. Both test files drop their local copies and pick up the shared one with a using-declaration, so the existing PlanFile tests serve as the check.